Checking a number against a short list, the usual built-in kind, is slower than it needs to be. Only states within two bytes of the start get a full transition row; every deeper state falls back to searching its own edges and following fallbacks, even when a full row for every state would easily fit the memory budget. Each byte also reads the next state and its first line from separate arrays. Lookups should take one table step per byte whenever the list fits, long lists should stay within a fixed memory bound, and tests must still reach the path for states without full rows.

Right now the constructor numbers the trie states breadth first and gives a full row in dense_ to those at depth up to kDenseDepth (2), as long as the rows stay under kDenseEntries. Every other state keeps its edges in edgeClass_/edgeTarget_ and a fallback. firstMatch calls step per byte, which tests the class for 0, loops while state >= denseStates_, scans edges, then reads dense_; afterwards it reads first_[state] from a separate vector. For a short list, nearly every state is deeper than two bytes, so the common case pays for the edge scan and fallback chain on most bytes.

The depth rule is the limitation. The entry bound alone already protects long lists, and breadth-first order puts the states every number passes through first. So I can drop depth and give full rows to as many leading states as fit: fullStates = fullRowEntries / width, clamped to between 1 and the state count. A short list then lands entirely in full rows. I'll expose the bound as a constructor parameter with kFullRowEntries (1 << 20 entries) as the default, mainly so tests can shrink it.

To make the full-row step a single load, I'll name each full state by the offset of its row in one rows_ vector, with entry 0 holding the first line and entries 1..classes holding the next state per class. A byte maps straight to column_ = class + 1, so the next state is rows_[state + column] and the first line is rows_[state]. Both sit in the same row, which means one array instead of two. States without full rows are named fullEnd_ plus their index, and they keep otherFirst_, otherFallback_ and edges whose column is class + 1. A single comparison against fullEnd_ decides which path to take. When otherFirst_ is empty, firstMatch dispatches to a walk<true> instantiation that skips even that test. Class 0 needs no special case: nothing ever sets a row's column 1 entry, so it stays at the start state, and stepOther never finds an edge with column 1 and falls back to a full row that yields 0.

Building this needs the plain state numbers while fallbacks are computed, so I'll keep local next/first/fallback/edge vectors, with a local step lambda over them. Once those are done I'll translate to the named form. The trie, order and number vectors can be freed before that translation, which lowers peak memory for a long list. Offsets must fit below kNoLine, so I'll throw length_error when fullStates * width + states reaches it. startsLine_ still comes from the root's row in next.

The header changes with this. The comment, the constructor signature and the members all move over to rows_, fullEnd_, column_, otherFirst_, otherFallback_ and edgeColumn_, and step is replaced by walk and stepOther. Callers that pass only lines keep working through the default argument, though any other users of the old members probably still need checking.

Testing has to follow too. With the default bound, every fuzzer list of at most 64 lines would be all full rows, so the edge path would no longer be exercised. The fuzz target should take a byte that picks either the default or a small bound, such as a multiple of 8. That covers a single full state, a few full states, and everything full, and firstMatch must still agree with the line-by-line lineMatches scan in every case.